The desktop build is getting a way for an idle game to block until its next clock tick or a key change, instead of spinning on clock reads. The headless test session has no counterpart. Tests therefore cannot check that a game which waits types, clicks and draws exactly as it does when polling. The headless session should be able to wait like the desktop on request, record each wait so tests can inspect it, and keep its current polling behaviour by default.

Today the headless session's Impl keeps the clock virtual. Monotonic returns now, SleepUntil advances to the deadline, and every clock reading moves the clock on by readStep. It inherits the Host default for IdleUntil, which returns false, so the game polls on. That is fine as a default, but nothing exercises the blocking path the desktop now takes. I want an opt-in option, idle, on HeadlessOptions. When it is off, IdleUntil still returns false, so no existing test changes its timing.

When the option is on, IdleUntil has to behave like the desktop's condition-variable wait, translated to virtual time. It ends at the deadline, or as soon as KeyChanges() differs from keysSeen. Virtual time does not pass by itself, so I step the clock. If the next scripted key lies before the deadline, I advance to that key's time, using max with now in case its time is already past. Otherwise I advance to the deadline. Then I check KeyChanges() again. The loop matters: a scripted release of a key not held does not move KeyChanges(), because Rebuild now reports real changes only. Such a key must not end the wait, so I keep going to the next key or to the deadline. AdvanceTo probably fires scripted keys and the advance hooks, which I still need to confirm. Each wait is recorded as an IdleEvent holding start, end and deadline, exposed through Idles(), and the function returns true.

The test should type the same message twice, once polling and once waiting. Both runs must give identical pages and the same click tick steps. The waiting run must record at least as many idle waits as there are clicks, and the polling run must record none.